Measuring text widths is slower than it should be. Every character, even plain Latin, Greek or Cyrillic, is looked up in a hash map of cached advances. These characters make up nearly all text, and column widths are measured often. The common case should be fast, and results must stay the same as today.

Right now advance_of looks up every code point in widths.advances, an unordered_map from char32_t to float. On a miss it measures the character. Non-spacing and enclosing marks, plus the other categories in that check, are treated as adding nothing. Everything else goes through horizontalAdvance. The result is then stored in the map. For code points below 0x800 (Latin, its extensions, Greek, Cyrillic and the like) hashing is wasted effort. A flat vector indexed directly by code point does the same job more cheaply. I add common_limit and a std::vector<float> common, sized in the constructor and filled with -1. A negative entry means "not measured yet". That sentinel works because real advances are never negative, and zero-width marks store 0, which counts as already measured.

Code points at or above the limit keep using the map, so rare scripts still don't cost a big table. The boundary has to be strict: 0x7FF goes in the table and 0x800 goes in the map. A test should check a few things. Widths for ASCII, combining marks under the limit (U+0301, which should give 0) and CJK characters should match what direct measurement gives. Repeated calls should return the same cached values. And 0x7FF and 0x800 should each land in the correct store.